The devstack can let refresh tokens run out by moving its clock, but it cannot make them be refused while they are still valid. Clients need to handle a sign-out forced on the identity server side. Today there is no way to test how a client behaves when its refresh token is revoked, whether that token is the identity server's own or the backend session's. Please add a control so a test can revoke every refresh token issued so far. Refusals should look exactly like the ones real servers give. Then cover both revocation and expiry, at each place a client refreshes.

The devstack has a control endpoint for token lifetimes and a clock offset. Together these let a test make tokens expire. The identity server's checkToken refuses tokens that have expired unless acceptExpired is set. The backend issues its own session tokens, Bearer and Refresh, signed in the realm's name. The test file already covers backend key lifetimes. Nothing here, though, models a refresh token that is withdrawn before its expiry. A client that gets such a refusal has to fall back to a new sign-in, and today that path cannot be exercised.

I want a POST on /refresh-tokens/revoke in the backend's control handler that revokes everything issued up to now. Revoking a single token would need the caller to know jti values, which the tests never see. "Everything so far" is also what a forced sign-out looks like from the client's side. The state needs two sets. One holds the refresh jtis issued since the last revocation, and the other holds the revoked ones. revokeRefreshTokens moves the first set into the second and returns the count. The reply carries that count as "revoked", so a test can check that both the identity refresh token and the session's refresh token were caught. Tokens issued after a revocation land in the fresh set and stay usable. resetToSeed has to clear both sets.

Recording jtis means touching both places that issue tokens. IdentityServer::issue now creates its refresh UUID up front and inserts it into the set. BackendServer::issueSession makes the random id first and inserts it only for the "Refresh" type, so access tokens are never counted. I put the check in checkToken, only when type is "Refresh", and after the expiry test. That way it applies even when acceptExpired is true, and the header comment should say so. Because the backend's refresh probably also goes through checkToken for the identity tokens it receives, one check should cover both surfaces. The test should confirm that assumption and not take it for granted.

Errors must match what the real services return. At the identity server, a revoked or expired token should get the same response as an unknown token such as "a.b.c": status 400, error invalid_grant, a non-empty error_description, and the same number of fields. At the backend's authorization.refreshToken, the answer should be a 401 carrying an authorization.AuthException whose data message mentions "refresh token". The test compares against an unknown-token refusal rather than hardcoding every field, so the identity server's wording stays free to change.

The data-driven test crosses cause (revoked, expired) with three places to refresh. The first is the identity server given the session's refresh token. The second is the identity server given the identity refresh token. The third is the backend refresh with the identity tokens. For expiry I set identityRefresh and backendRefresh to 60 and identityAccess to 600, then move the clock by 60. That way only the refresh tokens are stale. For revocation, the first revoke reports 2 and an immediate second one reports 0. That pins down the set bookkeeping and shows nothing is counted twice. After every refusal, a fresh sign-in has to produce tokens that refresh with status 200. That catches any revocation that wrongly carries over to new tokens.

The controlRejectsBadInput table also gets a row. A GET on /refresh-tokens/revoke should return 405, which guards against a read-only request changing state. I need to check that the control handler's fall-through really answers 405 for a known path with the wrong method. That seems probable given the GET/PUT handling for lifetimes.